The editor cannot change a scenario's header lines: nothing lets the user view and edit them, so fixing a header means editing the file by hand. The editor should show a dialog with one edit box per header line, limited in length. It should keep the entered text when the user accepts and change nothing when the user cancels. The test harness for dialogs also needs to drive this new kind of dialog, so the editor's header handling can be tested without a real window.

The test double records each dialog it shows as a Kind with its text. It answers from queues: yes/no answers, file names, and optional prompt inputs. allAnswersUsed checks that those three queues are empty. The Dialogs interface is gaining a virtual EditLines that takes a caption, the lines by reference, and a maximum length, and returns false on cancel. So the double must override it. Otherwise it inherits the base version, which always cancels, and tests could never feed header text in.

I am following the pattern of the prompt queue. A queue of optional QStringList gives each call a scripted result, and nullopt means cancel. A new Kind::Lines records the caption in `shown`. A separate `linesShown` list keeps the lines the dialog was opened with, so a test can check what the editor offered as well as what it got back. An empty queue counts as unanswered and returns false, the same as the other dialogs. allAnswersUsed must also check the new queue, or leftover scripted lines would go unnoticed. The real dialog caps each edit with setMaxLength, so the double truncates each answer to maxLength to behave the same way.

Tests should pin down four things. Accepting replaces the header with the returned lines. Cancelling leaves the scenario unmodified. The lines shown match the current header. Over-long answers come back truncated.